The key text read from or written to key files, such as the WireGuard key, imported identities and resealed identities, is not wiped consistently. A "plain" document can hold the key in hex. Every key file read and write should wipe that text once it is done, even on error.

Right now ensure_wg_key reads wg.key with read_key_text, unseals it and then calls secure_wipe by hand. If unseal throws, the wipe never runs. On creation it passes the result of seal straight to atomic_write, so that document string is never wiped. ensure_identity has the same manual wipe inside a lambda, and import_identity also writes seal output directly. Fixing each call site by hand would repeat the same pattern, so I want a small non-copyable holder that wipes its string in the destructor. Read paths then wrap read_key_text in it, and because the wipe runs during unwinding, a failed unseal is covered too.

For writes, the identity code already has a private write_sealed_key, but it takes a Passphrase, which the WireGuard path uses only through a view. I am moving it into the shared key-file header, taking an optional string_view, and having it seal into the holder before atomic_write with the owner-only flag. Then this file, create_identity, the resealing branch and import_identity all use it, and the direct atomic_write includes can go. Tests should check that an existing wg.key comes back as the same encoded key, that a new one is written owner-only and reads back, and that a bad passphrase still raises.